Callers of the registry abstraction only ever see a REG_SZ value as decoded text that stops at the first NUL. The bytes actually stored never reach them. Other writers can leave string values that are odd-sized, unterminated or have embedded NULs, so both the Windows and in-memory registries need to keep and return the exact stored bytes, and need a way to write such values so these cases can be tested.

Today the Win32 `GetValue` reads the data buffer, copies `size/2` UTF-16 units into a `u16string`, truncates at the first NUL and discards the buffer. `RegValue` has no place for the original bytes. `SetString` always writes `(size+1)*2` bytes, so no caller can produce a malformed value through this interface. My plan has three parts. I add a `raw` byte string to `RegValue` next to `text`. The Win32 reader moves its data buffer into `raw`. I also add a `SetRawString` that passes the bytes to `RegSetValueExW` with their exact length. I don't widen `SetString` or make `text` carry the whole payload, because existing callers rely on NUL-cut text. The in-memory registry must match Windows. Its `SetString` therefore also fills `raw` with the terminated UTF-16, and its raw setter decodes `text` the same way the Win32 reader does: it floors to whole code units and cuts at the first NUL.

The test should write each awkward shape and check that `raw` round-trips byte for byte while `text` follows the decode rule. The shapes are: terminated, unterminated, odd count (the trailing byte dropped from text), an embedded NUL (text `a`), and empty. It should also pin that `SetString(u"云")` stores the little-endian unit plus a two-byte terminator, then clean up the key.